The WinMM backend test for a wedged driver only covers a driver that hangs inside waveOutWrite while a sound is playing. A driver can just as well hang in waveOutReset or waveOutClose while the engine is shutting down. In those cases Deinit should still give up within its bound and report that the thread did not stop. The playback thread should then finish cleanly once the driver returns, without touching the freed engine or sound, and it should leave no threads, devices, events or buffers open. The test should prove this for all three driver calls.

Today the test plays a long tone and arms a 2500 ms stall on the fake waveOutWrite. It waits until the write is actually stuck, then calls Deinit under captured stdout. It checks that Deinit returns in under 2400 ms and prints "did not stop". It then deletes the engine and the sound and releases the stall. Finally it waits for LeftOpen() to report "threads 0, devices 0, events 0, buffers 0", with ASan watching for any access to freed memory. Only the write path gets exercised. The shutdown path, where the thread calls waveOutReset and then waveOutClose, also talks to the driver and could hang there. Nothing in the test pins down that a hang at those points keeps to the same bound and ends in the same clean teardown. The fake apparently already has resetStall and closeStall beside writeStall, so those cases are cheap to add.

Rather than writing three near-identical tests, I'll loop over the three FakeStall pointers inside the one test. A SCOPED_TRACE names the driver call, so a failure says which stall broke. The test gets a new name and a comment, since it now asserts two things. Deinit is not held up, and the engine is never seen after it is freed. Each iteration builds its own tone and engine and runs the full teardown check. The next stall therefore starts from a state where nothing is open, and leftovers from one case can't mask another.

The key difference is timing. The write stall fires while playing, so the existing wait for stalled == 1 still applies there. The reset and close stalls only fire once Deinit has begun. Waiting for them before calling Deinit would just time out, so that wait runs only for the write stall. For the other two I arm nextMs and go straight into Deinit. Everything after that stays the same. The timing bound, the "did not stop" message, deleting the engine and tone before FakeWinMMReleaseStalls, and the wait for nothing to be left open are all unchanged.

For reset and close, the key point is that the thread ends up blocked inside the driver after Deinit has abandoned it. Once released, it must finish the close and free its buffers and events without reaching back into the engine. If the backend's shutdown path currently touches engine state after those calls, this test will surface it under ASan. I should check that the backend's thread owns what it needs for cleanup. FakeWinMMReleaseStalls must also clear all three stalls.